The sources do not share one formatting style. Some files put opening braces on their own line and others attach them. Case labels sit flush with their switch here but are indented elsewhere. Short cases are sometimes crammed onto one line with their return. Lines wrap at different widths. Every review fills up with whitespace noise, and contributors cannot tell which style to follow.

I want the whole codebase, including this tag-model source, to use one consistent style that a formatter can apply and check. Behaviour must stay exactly as it is.

In this file the layout drifts from the rest of the project. The switches in bankWords, mayWrite and write put their case labels at the same indentation as the switch keyword. Several cases put the return on the same line as the label. Signatures such as the VirtualTag constructor and read wrap earlier than they need to. The kLockActions initialiser is split across three lines, and the mayReadPassword check in read breaks its if-with-initialiser over two. None of this is wrong, but it differs from other files. Those use another brace placement, a different spacing before the namespace-closing comment, and their own habits for indenting switch bodies.

The cause is simply that no single style is enforced. Each file follows whoever last touched it. I mean to settle on one style and run the formatter over every source in the same pass. The style has attached braces, case labels indented one level inside the switch with their bodies on a separate line, two spaces before trailing comments, and a wider column limit. Judging by the lines it produces, that limit is probably about 100. Doing it by hand file by file would be slow and would drift again. Mixing it into a functional change would hide real edits in a sea of whitespace. A reformat-only change that touches nothing semantic is easy to review: it should compile to the same code.

In this file the visible effects are mechanical. The constructor signature and the kLockActions initialiser each fit on fewer lines, and the read signature wraps later. Every case in the three switches gains a level of indentation, and the returns move below their labels. The ternary in the Secured branch of mayWrite realigns its second operand under the first. The Reserved-bank block in write keeps its own braces, just shifted right. The logic stays the same. The bounds checks in read and write, the password comparisons, the refusal to write word 0 of the EPC bank, and the lock checks covering reserved words up to 1 and from 2 on all read as before.

A few outcomes of the formatter need a human look rather than blind acceptance. In the reader model, the twelve-byte EPC and TID arrays in addGeneratedTag end up one element per line. That is legal but much longer than before. In the reader interface header, the pure-virtual readTag declaration ends with its = 0 on a line of its own and its continuation indented differently from the surrounding code. That suggests the header may not be getting quite the same settings, so I want to check how it is picked up. Test helpers such as toggleBy and nameOf get the same switch and brace treatment, and one long QKeyEvent construction now wraps.

Beyond the sources themselves, the style configuration has to live where the formatter finds it for every directory. Ideally a check also runs in the build or CI so the drift does not come back. Any editor or contributor notes about style would need updating too, if the project has them.

For verification, nothing new needs to be tested, since behaviour is unchanged. The existing unit and UI tests should build and pass untouched. The important property to pin down is idempotence: running the formatter a second time over the reformatted tree must produce no further changes. A formatting check in CI is the natural way to keep that true.